The benchmark log messages embed the sample endpoint port 27017. That is the port of a well-known database and may read as pointing at a real service. The benchmarks should use a neutral sample port, consistently across files, while the measured formatting work stays the same.

In LogCallLatencies, each iteration waits until the handoff queue is below kRecordQueueCapacity. It then times a single Logf call whose format string has %d, %s and %v. The %s argument is a host literal ending in the port 27017. The related benchmark functions, DroppedByLevelFilter and LogLines, format similar host:27017 strings. The port number has no effect on the measurement. It is only sample text, but it points at a specific real database's default port. I want every occurrence to show one neutral port, 24500.

I am changing only the port digits. Both numbers have five characters, so the formatted string length, and therefore the formatting and copy cost, stays the same. That keeps latency and allocation figures comparable with earlier runs. I am not changing the hosts or the format strings. I still need to search the project for any other 27017 literals in benchmarks or tests, so that none is left inconsistent. No new test is needed, but the benchmarks should still build and report the same counters.